When the IDE's Stop is pressed while a debugged program is busy, for example spinning in an endless WHILE or FOR loop, the program does not end. It keeps running until it reaches a break or finishes on its own. Stop should end a running program promptly and quietly, the same way a debugger's Stop at a break does, and it should not report any error.

Today CFunction::Execute only gives up control through the debugger, at breaks or through per-step checks. Those checks run only when checksEachStep holds, so an undebugged or plain-loaded loop never looks outside itself. The machine now carries an end request that another thread can set. It defaults to a never-made one, so the pointer is always valid, and I read it once into a const reference before the loop. Checking it on every instruction would cost the hot loop, and every loop the compiler writes returns through a backward jump: WHILE jumps back to its test with a Goto, and FOR's step (the instruction carrying a target) jumps on to the test. So I check IsRequested only in the Goto case and on the FOR step when it has a target, and return false there, which is how a debugger's Stop ends execution.

Forward gotos also pay the check. It is an unlikely branch on an atomic load, so that is probably fine. Straight-line code and recursion are not covered. Recursion runs into the existing stack overflow limit anyway. The test needs to cover WHILE and FOR loops, in the main program and inside a function, under both Shaped and Plain loading. It should request the end on the third Out and expect exactly three Out calls, no debugger errors and an empty last error.